The test that a failed save of the mail account leaves the old file alone only works by making its folder read-only, and it skips itself when run as root, where that doesn't stop writes. On root-run builds, such as containers, the failure path is never tested. I want a test that forces a failed save without relying on permissions, so it runs for every user. It should also confirm that a failed save leaves no stray temporary file behind.

Today failedSaveKeepsOldFile writes an old ZemvMail.ini, makes the folder mode 0500, expects MailAccount::save to fail, then restores the mode and checks that "Host=kept" is still there. It calls QSKIP whenever geteuid() is 0, because root ignores the read-only bit. So the test depends on who runs it, and when run as root it checks nothing.

I'd rather cause the failure in ways that hold for any user. The first case is saving into a subfolder that does not exist; the error string should then name the path, so I check that it contains "missing". The second case replaces the ini file with a directory of the same name that has a file inside. No rename or write can replace a non-empty directory, even as root. The test then checks that the inner file still reads "kept" and that listing the folder with QDir::Files | QDir::Hidden comes back empty. That covers any hidden temporary file a save might leave. The directory itself is not a file, so it doesn't spoil the empty list. I still need to confirm that save reports an error, rather than crashing, when the final step hits a directory, and that it cleans up its temporary file on that path.

In killDuringSavesLeavesOldOrNew, the first file comes from ZemvTest::writeFile, so its mode depends on the umask. I set it to 0600 after writing, so the starting state is fixed. Probably something in the saver or the test's checks is sensitive to the file mode.